The tests for saving vouchers in order on their own thread are heavier than they need to be. They fork a child process, kill it mid-stream and read answers through a pipe to check that saved vouchers survive a kill. That is a property of the company store, not of the ordering wrapper. The helpers and the expected-message checks are also written in a roundabout way. I want a leaner file that still pins order, one answer per voucher, and answers only for committed vouchers, and that says where durability is covered instead of testing it here.

Right now the file has two tests. The first submits a run of vouchers through `OrderedSaves`. It checks that answers arrive in submission order and that each carries the right message: a malformed amount mentions `'12x'`, broken XML says "not well-formed", a duplicate says "already exists", and the rest are empty. It then checks that the company journal holds each voucher's XML in order. The second forks a child that opens the company and submits journal vouchers forever, writing each saved number to a pipe. The parent collects at least 300, sends SIGKILL, and checks that every answered number is in the journal and that `VoucherCount` matches.

The kill test is about durability of whatever the store commits. `OrderedSaves` only sequences saves and hands back answers. Whether a commit survives a crash depends on the store underneath, so that guarantee belongs with the store's own tests. I will drop the fork test here and widen the header comment so a reader knows the kill case is held by the store's durability tests. Before relying on that wording I still need to confirm that those tests really cover the same ground: answered vouchers present after a SIGKILL, and the voucher count matching the journal. If they don't, the case has to move there rather than vanish. With the test gone, `signal.h`, `sys/wait.h`, `unistd.h` and `<set>` have no users, so they go too. I should also check whether `VoucherCount` and the three-argument form of `JournalOf` are still used anywhere in the file. If not, they become dead helpers to remove or leave to the shared support code.

`JournalXml` builds each account detail by taking a template with `%s` and `%d`, then patching them with `find` and `replace`. That works, but it is indirect, and the amount is spliced into the template before the placeholders are replaced. I'd rather build the detail by plain concatenation, with the amount type passed as text ("1" for Cash, "2" for Sales). The produced XML must stay byte-for-byte the same, because the first test compares journal rows against `xml_of(i)`.

The expectation chain is an if/else ladder that repeats the same `EXPECT_NE(... find ...)` shape four times. I'll reduce it to choosing the expected fragment by the same conditions, then doing one find-check when the fragment is non-empty and an empty-message check otherwise. Precedence is the edge case to get right. `i % 11 == 10` must win first, then `i % 13 == 9`, then `i % 13 == 3`, which expects an empty message even when `i % 7 == 6` also holds, then `i % 7 == 6`. Mapping the `% 13 == 3` case to an empty fragment makes it fall into the empty-message branch, which keeps the old behaviour. The order of the nested conditional has to mirror the old ladder exactly.

Other test files in the suite are getting the same treatment: fixtures folded away, small tests merged, repeated checks turned into loops or tables. So this fits a wider tidy-up rather than a behaviour change. Nothing in `OrderedSaves` itself changes.

The remaining test should still pin three things. Every index comes back in order, so `order[i] == i`. Each message matches its voucher's fault class under the same precedence. The journal holds exactly `kVouchers` rows whose text equals each voucher's XML in sequence. If the rewritten helper or conditional drifts by a character or a branch, these checks will catch it.